Correction-log records for interview value edits and status marks name the interview by its stored name. That name does not match how interviews are identified elsewhere. The records should carry the interview's identifier text instead: site, subject, and other IDs, with "???" for a blank subject. The log then reads consistently.

In CValEdit::Ok the record lambda fills the audit record's identifier field from pEntry->m_strName, and it does this whenever an entry exists. The status-change path in the interview commands does the same. So the log shows whatever that stored name is. It probably has a slash-joined form, since the report test currently expects "Site1/Alice1". What's wanted is the document's identifier text for the entry, which comes from the site ID, the subject ID (with "???" when blank) and any qualifying IDs. The document already computes this, so I call pDoc->IdentifierText(m_edit.GetEntry()) rather than rebuilding the string in the lambda. That keeps both record sites agreeing.

I keep the empty QString fallback when there is no entry. The status path needs the same swap, and the report test's expected lines become space-separated. Tests should pin IdentifierText over blank site, blank subject and extra IDs. They should also check that a delete record and a value correction both carry "site subject".